When a connection is handed over, the reconciler drops the replacement's pushes that repeat the old connection's stream. It decides on each push the moment it arrives, and that verdict is sometimes wrong. If the replacement's first push happens to equal an older push of the old stream, it is dropped as a twin, even though the next push shows there was no overlap at all. A real, new push is then lost. The reconciler should hold back a push that is still in doubt, along with everything after it, until it can tell. It must keep message order, and anything still held when the stream closes must reach the reader.

Today `filter` erases twins from the batch on the spot through `is_twin`. On a channel's first push, `is_twin` collects every index of the old connection's pushes equal to that push as a starting point. Each later push removes the starting points it contradicts. A push counts as a twin when the earliest starting point left, plus its own position, still lies inside the old list. Take an old stream of a, x, b and a replacement of x, d, b. The x matches index 1 and is erased. Then d contradicts that alignment, so the channel is done with no starts left, and d and b are kept. The reader never sees x, although the overlap was empty and x was new. The verdict on x depends on pushes that have not arrived yet, so deciding per message cannot be right.

My plan is to defer the decision instead of guessing. Each handover gets a queue of the replacement's messages from the first one not yet judged. `take_in` moves every incoming message into that queue. For a push on a known channel it records which channel it is on and its index among the replacement's pushes there, and it runs the alignment step. The snapshot check stays an immediate twin. `release` then walks the queue from the front and stops at the first message whose verdict is still open. That keeps order, because nothing behind an undecided push can pass it. Replies, events and pushes without an identity get no channel, so they are always fresh. They still queue behind an open push, though, since the header promises the order of the rest is kept.

The verdict depends on where the alignment stands. Once a channel is done, I store its overlap: the old list's length minus the earliest surviving start, or zero if none survived. A push is then a twin exactly when its index is below that overlap. While the channel is still aligning, a push is fresh if no start is left. It is also fresh if the earliest start plus its index already runs past the old list. Otherwise it stays open. I split the narrowing into a `step` that works only on the channel. Its done test compares the earliest start plus `seen` (after the increment) with the list length, which is the same as the old `i + 1` test.

Pushes that arrive after a channel is done still take an index (`seen++`), so they are judged against the stored overlap. A channel that never started can still start later: the first push that is not a snapshot twin triggers the scan. Something has to force open verdicts, or a stalled stream would hold messages forever. In `filter` I force once `now` is more than `window` past `finished_at`. When forced, an open push is judged by the alignment as it stands at that moment, so it counts as a twin.

Other parts need changes too. `expire` must not drop a handover that still holds messages, so its condition adds that `pending` is empty. I also need `release_all`, which forces every handover, appends what it releases to the output and clears the handovers. `close_all` in the feed has to call it after its final `filter` and deliver the held messages if there is a current link. Otherwise closing would silently swallow them. The header comments on `filter` and the class need to describe the holding back.

A test should pin down the empty-overlap case, old a, x, b against replacement x, d, b in one batch: all three must be kept. It should also cover the same sequence fed one push per batch. The first call should return nothing, and the second should return x then d. The existing repeat-beyond-overlap test should still pass unchanged.